The resume command printed for a run leaves out the experiment values given on the command line (--m, --t, --max-blocks, --max-error-blocks, --sweep), so running it reads the experiment file's values and continues a different experiment. It also always names a non-default experiment file, even when the run never read one. The resume command should repeat the run exactly as it was asked for.

ResumeCommand rebuilds the command line from RunOptions. It appends the seed and --length, among other options, and then the experiment file name whenever that name is not "param.dat". It knows nothing of options.experiment. Those values override the file's, so a resumed run would quietly fall back to the file's M, T, block limits and sweep. I will append each value that was given. m and t are 32-bit, and the block counts may exceed 32 bits, so I put all four in one table of optional int64 and write each with std::to_string. For the sweep I write Pmax:Pmin:Pstep with rs_sim::ShortestText. That should give float text that reads back to the same value, though I want to confirm it round-trips. I join it with "--sweep=" and not a space, because a negative Pmax would otherwise parse as an option.

The file name has a related problem. When the options give every value, a resumed run that names the file would start reading it again. It would then depend on a file it never needed, and CheckDistinct would also check it against the outputs. So I only write the name when NeedsExperimentFile(options) holds and the name is not the default. A run that named its file explicitly still gets it back, since NeedsExperimentFile is true whenever parameterFileNamed is set. Tests should cover a run with every value given and no file, which should get a command without a file name. They should also cover a negative sweep written with "=", and 64-bit block counts that survive the round trip.